wordwrap() gives results that differ from what scripts written for the reference engine expect. An empty input string should return false, but here it returns an empty string. Wrapping measures lines slightly differently, so some texts split at different spaces. Negative widths combined with cut are refused although they should be accepted. The two warnings carry different wording from the reference. wordwrap should match the reference output byte for byte in all of these cases, including texts that already contain the break string, so that ported scripts and their expected-output tests pass unchanged.

Today wordwrap walks the text with a line start and an optional last-space position, using npos for "no space yet". Spaces at or past the width become a break. Otherwise a space is remembered. A later character past the width either breaks at the remembered space or, with cut and no space, cuts the word. The existing-break check runs at any position. The two warnings go through plain zend_error. The width guard rejects any width of zero or below when cut is set, and an empty text simply falls through to an empty result.

Each of these differs from the reference behaviour. The reference returns false for an empty text before it looks at anything else. It only refuses cut when the width is exactly zero, so a negative width with cut is wrapped instead of warned about. It recognises an existing break only when the break string starts strictly before the last brklen bytes, meaning current + brklen must be less than the length. A break that sits exactly at the end of the text is therefore copied as ordinary text. It always records the latest space, even after breaking there, and decides cutting by comparing laststart with lastspace rather than by a "no space" sentinel. I want to follow that model directly: two longs, laststart and lastspace, both starting at 0, with the conditions written as comparisons between them. That makes the control flow easy to check against the expected outputs. The npos approach is close but does not produce the same boundary decisions.

The reference also has a separate path for a one-byte break without cut. There the output is a copy of the input in which chosen spaces are overwritten by the break byte. A break byte already in the text resets both markers. I am adding that path rather than letting the general loop handle it. Overwriting in place is cheaper, and its rules differ slightly. It never cuts. It breaks at the last space whenever the line reaches the width and laststart differs from lastspace. Keeping it separate means I don't have to thread those differences through the general loop.

The general path copies text into the output when it breaks. It handles four cases: an existing break, a space at or past the width, a cut word when laststart is not behind lastspace, and a break at the last space. At the end the tail is appended only if anything is left after laststart. I'm renaming the string to text so the names line up with laststart, lastspace and current.

For the warnings I switch to zend::builtins::function_error. The formatting code in the same change uses it too, and it probably adds the calling function's name the way the other built-ins report. The texts become "Break string cannot be empty" and "Can't force cut when width is zero.". I should check that function_error really prefixes the name, so the messages don't end up with the prefix twice or not at all. The empty-text check comes before the break-string check, so wordwrap("", 10, "") returns false without a warning.

Tests should cover:
- an empty text returning false silently;
- the default width and break;
- one-byte breaks, where existing newlines reset the count and spaces are replaced in place;
- multi-byte breaks, including one at the very end of the text;
- cut with words longer than the width;
- width zero with cut, pinning the new warning;
- a negative width with cut, pinning that it now produces output instead of a warning;
- an empty break string, pinning its warning.